The test sources don't follow the project's formatting style, so running clang-format over the tree produces noisy rewrites. The worst case is the golden deal table, which clang-format would reflow and mangle because it holds long literal deal strings. Other files still use two-space indentation or overlong lines. I want the tests formatted consistently, with the golden table left exactly as written so the checked deals stay readable and can be compared against the separate dealer.

In this test file, `kGolden` is an array of `GoldenDeal` entries. Each entry has a game's menu name, its class name, a count, a number and a long deal string of piles separated by " | ". The layout is deliberate: the name, class, count and number go on one line and the deal string on the next. That keeps each deal easy to check by eye against the separate dealer. A formatter run would re-pack these initialisers and could split or re-join the strings. I'll fence the table with clang-format off/on comments placed right around the array. That's narrower than excluding the whole file, and it means the test code after the table still gets formatted. The data itself doesn't change.

The other spot in this file is the `for` over seed pairs in `WonDealsUndoToTheDealAndRedoToTheWin`. It packs several pairs onto a continuation line. The formatter wants one pair per line, aligned under the first `std::make_pair`, so I'll apply that layout. It changes nothing about which games and seeds are tried. The other files get the same mechanical treatment: four-space indentation, single statements after `if` and `for` moved onto their own lines, and long calls and conditions rewrapped. Since nothing changes behaviour, the check is that the tests still pass unchanged and that a second clang-format run leaves every file untouched.